The main window's commands must act on whichever page is showing. Ctrl+F should put the cursor in the current page's first search box, opening the panel if it is rolled up. F3 should repeat that page's Find. The grid's copy menu items and the copy toolbar buttons should copy from the current page. The status-message timer should clear the Notes page's hint as it does on other pages. Pages without a search panel, such as SSN, should ignore the search keys and report no error. These behaviours need a test so they cannot quietly break.

Today the find/filter behaviour is tested by building a whole main window and reaching into it by page tag through helpers such as Controller, PanelOf and SetBox. The whole-record copy layouts sit in the copy-commands code as private tables of labels and field positions, picked by a switch on the table number. So the per-page pieces exist, but the window-level wiring around them is not pinned down anywhere. That wiring covers the shortcuts, the shared copy actions and the shared message timer, and it depends on which page is current.

The cause is structural. The keys, the grid's context-menu actions and the toolbar buttons all belong to the form, while the state they act on belongs to each page's table and search controller. I want the form to look up the current page each time a command fires, rather than binding a command to one page when the window is built. I also want each page's facts to come from the catalogue. The copy layouts therefore move into the catalogue entries as a TRecordCopy kind plus a list of copy lines, next to the columns and criteria. The copy code then reads the entry and keeps no switch of its own. This is cleaner than a growing switch, and it keeps the catalogue as the one description of a page.

Once the form is no longer the way into a page, the find/filter tests can use a single-table page fixture built from a table number. They then stop depending on the main form, which this file will test on its own. The test I am writing here checks that the pieces are joined together. It does not re-check the search logic.

Several edge cases need care. Ctrl+F on a rolled-up panel must unroll it before the focus can land on the first edit. Otherwise the focus goes to a hidden widget. The test switches from the ABA page to Routing Numbers and expects the focus to follow. F3 with empty boxes matches every record and moves one step per press. It continues from the last hit of Find, not from the current record, so after setting record 3 and pressing twice the table ends on record 2, and LastFindRecNo agrees. On the SSN page there is no search controller, so both keys must do nothing. An error hook that collects messages is installed for the whole test and must stay empty at the end.

For copying, the grid's actions must include the form's Copy selected and Copy whole record items. Triggering either the menu item or its toolbar twin must overwrite the clipboard. I seed the clipboard with "old" before each trigger so a missing action can't pass by leaving the text unchanged. SSN is one of the tables copied as "value: value", so on record 2 whole-record copy gives "SSN-1: State-1" and selected copy gives "SSN-1". The Notes page shows the hyperlink hint in panel 3. A short timer interval and a start should clear it, which proves the hint goes through the shared timer.

The test also checks, for every tag up to kPageCount, that a search controller exists exactly when the tag maps to a table whose spec has a search panel. That keeps the form honest against the catalogue as pages change. The includes for the find filter, the message timer, the roll-up panel, the clipboard and the line edit come with it.